Several effect test files define file-local helpers with the same generic names, such as Defaults, Image and WriteFile. When those test sources are compiled together into one unit, the names probably clash and the tests no longer build. Each test file's helpers should carry a name unique to that file, so the tests build together. No test's behaviour or expectations should change.

In the blend test, the helper Defaults() lives in an anonymous namespace. It fills an FxBlendParams with 0xCD, lets a CFxBlend driver write its defaults, and returns the record. The settings test, the movement/copies loop and the growing-copy check all use it. The split test, the 3D object scene test and the settings image test have their own Defaults() with different return types. An anonymous namespace only hides a name from other translation units. If these sources end up in one combined unit, the definitions collide. Overloading cannot tell them apart, because they differ only in return type.

I could wrap each file in its own named namespace or take the files out of combined compilation. Renaming the helper with a file suffix is smaller, touches nothing else, and is what the sibling files need too: DefaultsSplitTest, DefaultsSceneTest, ImageSceneTest, WriteFileSceneTest, and so on. Here I rename to DefaultsBlendTest and update every call site; a missed one would still bind to a clashing name. The test bodies and expected values, such as header.size 2084, used 36 and movement 1u, stay as they are. The existing tests remain the check that nothing else moved.